The PostgreSQL extractor class carries one member function for every kind of object it reads (operator families, policies, aggregates, statistics and more). Each kind already lives in its own source file, yet its entry point must still be declared in the central extractor class. Adding or changing one kind therefore means editing that class and rebuilding everything that includes it. I want each per-kind extraction to stand on its own, with the shared extractor untouched by it. What gets extracted, and how objects are linked, must stay exactly the same.

Right now the operator family reader is the member function TPGDBExtract::ExtractOperatorFamilies. It builds its SQL in fQ and filters out system schemas and extension members. Under WithQualifyingSearchPath it walks the rows with ForEachRow and fills a TOpfData through ReadIdentity. It splits the MEMBERS field on '\x1e' into lines and '\x1f' into fields, and skips any line with fewer than 7 fields. It resolves an operator through objs->Opr.Find, or a function through fRoutineByOid with std::stoll. It then links the added family to those objects with LinkCatalogDepend. None of that logic is wrong. The problem is where it lives: as a member, its declaration has to sit in the extractor class, as do the policy, aggregate and statistics readers.

I'm turning each of these readers into a free function in the same namespace that takes the run as TPGDBExtract &aRun. Each one gets its own small header for declaring it, included at the top of its source file. The bodies stay the same except that every implicit this-access is spelled out: aRun.fQ, aRun.Collection(), aRun.ReadIdentity, aRun.AddLogged, aRun.fRoutineByOid, aRun.AddSystemSchemaFilter, aRun.PGAddExtensionMemberFilter, aRun.PGNotExtensionMember, and the two iteration helpers. I'm passing the whole run rather than a trimmed-down context because each reader touches the query, the collection, the identity reader, logging, and the routine map. A narrower interface would be a bigger redesign than this calls for. Friend declarations would also work, but they keep the class header listing every kind, and that is the coupling I want gone.

That choice has a knock-on effect I still need to check. fQ, fRoutineByOid and helpers like ReadIdentity and AddLogged are probably not public today. Free functions can only reach them if those members become accessible. I also have to take the old member declarations out of the class. And wherever the extraction sequence calls ExtractOperatorFamilies() and its siblings, the calls have to become ExtractOperatorFamilies(*this) and so on. The call order must stay the same, because the aggregate reader both reads and writes fRoutineByOid and the family reader depends on routines already being present.

Behaviour has to be byte-for-byte the same. The SQL text, the "where" and "and" arguments to the schema filter, the seven-field guard, and the choice between operator lookup and routine lookup by member.Function all carry over unchanged. In the aggregate reader the oid is still captured before AddLogged takes ownership.

A test should run extraction against a database that has a user operator family with both operator and function members, an aggregate with support functions, a policy on a table with row security, and an extended statistics object. It should then confirm that the same objects appear with the same catalog dependency links as before, in particular that the family depends on its operators and routines.